When the window language is switched, the settings page does not fully follow. The module check boxes still read "Module [n]" in English, and the " More Module:" period label never appears in the translation catalogue at all. Someone running the tool in another language sees a partly translated page, and the page does not update when the language changes while it is open. Every caption on the settings page should come from the translation catalogue, in the window's current language. Switching language at runtime should relabel the module check boxes straight away.

Today the settings page builds its grid of module check boxes with QStringLiteral("Module [%1]").arg(n). That is a fixed English string with no translation marker. The form row label " More Module:" is also a bare literal, while its neighbour "Single Module:" and the line-speed tooltip are already wrapped in BMS_TR. So the extractor never sees those two strings, and nothing relabels the check boxes when the language changes. The other files moving alongside are replacing tx(...)+arg chains with shown(link::Message(BMS_TR(...), args)), so the message is formatted in the window's language rather than substituting into an already-translated pattern. I want the settings page to follow the same convention.

I will add a small helper, moduleCaption(n), that returns shown(link::Message(BMS_TR("Module [%1]"), n)). The constructor and the language-change handler then produce identical text. I could translate with tr() and arg(), but that would diverge from the shared message path used in the module detail dialog and the run-state page. Placeholder order in other languages is handled by the message type, not by chained arg calls. That needs includes for message_text.h and window_language.h, and the include block gets sorted while I am there.

For runtime switching I will override changeEvent. It calls QWidget::changeEvent first, returns early unless the event is QEvent::LanguageChange, and then resets the text of each entry in boxes_ for n from 1 to kBoxes. Each box also gets the kOwnText property, as the run-state tooltips and detail-dialog statistics do. That property probably tells the generic window-language pass to leave the widget alone, so it does not overwrite the formatted caption with a literal lookup. I still need to check that reading. The header must declare changeEvent as an override. The " More Module:" label is now catalogued, but this handler does not refresh it; I still need to check whether something else relabels it.

A test should switch the language and then check that every Bat_CellN box reads the translated "Module [N]" with the right number. The numbers are 1-based, so the first box is 1 and the last is kBoxes. It should also check that the boxes do not end up holding the untranslated pattern. It should confirm that " More Module:" appears in the extracted catalogue.